When a hash file is loaded, each list row shows the listed file's current size, creation time and write time. The list code gathers these by opening each file itself and falls back to a separate path-based lookup. There should be one platform-level query that reports type, size and times. That query must not stall on a path that turns out to be a FIFO or other special file.

Today `AddHashFileRow` calls a local `FactsNow` in the list model code. It opens the path through `platform::RegularFile`, takes `FactsOfOpenFile` on the descriptor, and falls back to `mod_Main::GetFileFactsText` when the open or the query fails. So the list module holds its own file-opening logic next to the path-based one. I want the row to call only `GetFileFactsText`, and the platform layer to answer the whole question from the path. That means a new `QueryReadableFile`. It does one `statx` asking for type, size, birth and modification time. It returns early with `Directory` or `Other` when the entry is not regular. For regular files it records the size. Then it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, only to learn whether the file is readable, and closes at once (hence `<unistd.h>`). `O_NONBLOCK` matters because the path could become a FIFO between the stat and the open, and a plain open could then wait.

Edge cases: an empty path or a failed `statx` leaves the default facts. A regular file that won't open keeps its type and size but gets no times. Birth time is set only when `stx_mask` reports it, since some filesystems leave it out. `statx` is given no flags, so it probably follows symlinks. The header needs `ReadableFileFacts` and `FileType`, and `GetFileFactsText` probably has to be switched over to this query; that still needs a look. Tests should pin down a FIFO returning `Other` without blocking, a directory, an unreadable regular file (size but no times), the empty path, and a readable file's write time.